Zooming to extents on a drawing with a very long element list is slow, because every element is measured one after another on a single core. Large drawings should be measured on all cores, and the result must not change: the 2D box, the 3D box and the marked-element count have to match a single pass exactly. That must hold in every zoom mode, in plan and in a projected view, and also when a text uses a font that has not been loaded yet. Without that, zooming could give slightly different framing depending on drawing size.

Today the extents code grows the global `extents` through free helpers. `add_2d`, `add_box` and `add_3d` call `view_extents_add_2d`/`view_extents_add_3d` directly, and `add_element` returns a weight that is summed into `marked_extents.count`. That shared global state is why the walk cannot be split. I plan to collect each run's result in a local accumulator: a flat `InkBox`, a 3D box and a count. Runs over parts of the list then go to the work pool, and their accumulators are merged in order. Min/max and integer sums do not depend on grouping, so the merged result should equal a single run exactly, not just approximately. Below a threshold (`extents_parallel_min_elements`, defaulting to a constant) the single thread stays. The threshold is a mutable global so tests can force either path.

The ink side also needs checking for thread safety. The text measurement already uses `thread_local` caches, and the placement vector needs to become thread-local too. The ink pass's install guard saved and restored `draw_refresh_now`, which is shared state. Since this output never goes to the screen, the guard can simply stop touching it. A font that has not been loaded yet is the awkward case. Loading is probably tied to the interface thread, so a worker that meets an unloaded font has to hand the load off there. That needs a look in the font code.

The test should build the "symbols" fixture and add a 3D line and a camera. It should append a text in a second font ("Rund"), mark everything, and clear the font slots before each run so the font really is loaded late. For plan and an isometric view, and for modes 1–3, it compares a forced single-thread run against a forced parallel run. The started flag, the 2D bounds, the 3D bounds xmin3, ymin3 and zmax3 and the count must all match exactly. A scoped guard resets the threshold afterwards.